The employee data module decides whether to add the non-null employee-number condition and the session's access filter by reading the CUSTOMID1 setting itself. Site-specific decisions like this should come from one shared place that the rest of the host uses. Then every part of the program agrees on which sites filter employees, and the rule is defined and tested once.

Today the TDataModuleEmp constructor calls connection_.ReadCustomSetting("CUSTOMID1", "PELGRIN") and compares the result with "PELGRIN". When they match, it narrows wwTableEmpSql_ to rows where EMP_NO is not Null and, if session_.AccessFilter is not empty, appends that filter on a new line. Other code is moving site decisions into a profile derived from the stored settings, so this copy of the rule would drift. I replace only the condition with a call to host::EmployeeTableUsesAccessFilter(connection_). The SQL it builds stays the same.

I keep the connection as the argument instead of reading a session field, because the module already holds it and may be built before any profile exists. That choice still needs a check against how the helper gets its settings. The helper has to keep the same default. If CUSTOMID1 is missing and the default stays "PELGRIN", the filter still applies. The comparison should stay exact, matching the "settings compare exactly" expectation. A test should cover three cases: a matching site with and without an access filter, and a non-matching site that keeps plain SELECT * FROM EMPLOYEE.